The task runtime starts a fresh thread for every spawned command, and its blocking pool has no cap I can point to, so a burst of requests can create an unbounded number of threads. Threads are also not reliably joined when the runtime is torn down, so tasks may still be running during shutdown. I want a fixed ceiling on concurrent tasks and on blocking threads, with extra work waiting in arrival order. Destroying the runtime should wait for every queued and running task and join every thread, so shutdown is predictable and the host never exits with work still in flight.

Right now `spawn` gives each task a worker of its own and fails only when no thread can be created. `TaskRuntime` tracks `running_tasks_` under `mutex_` with an `idle_` condition variable for `wait_idle`. Alongside that it hand-rolls a blocking pool: a `blocking_queue_` deque, `blocking_threads_`, `blocking_idle_` and a `stopping_` flag, fed by `submit_blocking` and drained by `blocking_worker`. The destructor is defined out of line. Nothing in this header bounds how many task threads can exist at once. Two separate pieces of thread bookkeeping share one mutex, and each has its own shutdown path to get right.

I'm replacing both with two instances of a shared bounded pool, `WorkerPool`, each capped by a constant: `kMaxTaskWorkers` and `kMaxBlockingThreads`, both 64. `spawn` becomes `tasks_.submit`, `run_blocking` submits to `blocking_`, and `wait_idle` forwards to the task pool. Reusing one pool type is simpler than adding a cap to the per-task spawning and keeping the second queue. The destructor can then be defaulted, because each pool waits for its queued and running work and joins its threads. Member order matters here. `blocking_` is declared before `tasks_`, so it is destroyed after it, and a task still blocked in `run_blocking` during teardown can finish.

A bounded task pool means a task can now sit in a queue behind up to 64 running ones. Any command that must answer immediately, such as a cancel, must therefore never run as a task. I'm writing that rule into the header, and the command tables probably need a look to confirm that cancel-style commands run inline. Workers that persist also suit the child-process contract, which ties a child to the thread that starts it. As long as the task that starts a child also waits for it, a pooled worker that stays alive is fine.

Tests should pin down several behaviours. Spawning more than 64 tasks still runs all of them. `wait_idle` covers tasks that are queued but not yet started. Destroying the runtime blocks until pending tasks finish. A task calling `run_blocking` while the runtime is being destroyed still gets its result rather than hanging.